The link-check benchmark run (CheckList) prints only wall time and peak memory. Neither tells us whether the check window stays responsive while it works. A window can finish quickly and still freeze for long stretches between updates. The benchmark should also report how long the window's thread went, at worst, without returning to its event loop. That way a regression in responsiveness shows up in the numbers.

CheckList already drives the check window with a QTimer ticker on a 5 ms interval. Each timeout looks at the CheckProgress bar and, once it is a third full, takes a screenshot. At the end it prints the address count, the wall time in ms and the peak RSS from getrusage. The ticker can only fire when the GUI thread is back in its event loop. So the gap between two ticks, minus the 5 ms interval, is a direct measure of how long the thread stayed busy. I measure that in the existing lambda with a QElapsedTimer: restart it on every tick and keep the running maximum in longestBusy. I add algorithm for std::max. I'd rather not add a separate watchdog thread or instrument the window itself. This way needs no hooks into the window code, and it measures exactly what a user feels.

The first tick measures from sinceTick.start() just before connect, so any setup time between that point and the first event-loop pass counts too. That is acceptable and probably small. Subtracting 5 can give a slightly negative value on an early tick, but the maximum starts at 0, so the result stays sane. The printf grows a "longest busy stretch" field, cast to long long to match %lld. The window seems to be moving to a model/view table that shows results in batches at most every 100 ms. This figure is how I'll check that the move actually keeps stalls short on a large list.